The GPS monitor drawer's log grows without limit. A monitor left running for a day or longer keeps every sentence it has ever shown, and the text view's memory keeps climbing. The log should hold only a bounded number of the newest lines and drop the oldest as new ones arrive. This should hold whether lines arrive in bursts or one per refresh, and also after the log has been cleared. Each kept line should keep its green or yellow colour.

Today the controller makes the monitor text view read-only and turns off undo so the log isn't doubled. Appended text is batched and written at most once per refresh. Nothing ever trims the document. The class comment and the memory-measurement comment both say outright that the log is never trimmed. I want a fixed cap on the number of lines. Trimming by hand after each flush is possible, but the text view already supports a maximum block count, and that is cheaper and simpler. The subtlety is that every line ends in a line end, which opens an empty block for the next line. So to keep N lines I set the maximum to N plus one. I'll put the cap in a public constant, kMaxLines, of 20000. That is roughly 40 minutes at eight lines a second and about 20 MB. I'll also update both comments so they stop claiming the log is unbounded.

The test should pin down the exact boundary. After writing the cap plus a few extra lines, the view should hold exactly the cap's worth of lines plus the trailing empty block. The first kept line should be the one just past the extras, and the second-to-last should be the newest line. I'll run this three ways: everything flushed in one refresh, one flush per line, and after a clear that followed earlier content. The clear case checks that clearing doesn't upset the count. Lines alternate between recognised and unrecognised, so I'll also check that the oldest surviving line keeps its own colour. Line 7 is odd, so it should be yellow after trimming.